Solo missions are supposed to carry ten built-in combo rules, appended after the rules read from the mission's rule file, but adding those combos is still a no-op. When the combos go into the same rule list, everything that treats that list as "the file's rules" goes wrong. The rule table tests count rules to check what a file loaded. A rule_enable effect looks rules up by file index and could reach a combo. The combos need to be added without changing what the file's rules mean: the count, index-based enable/disable, and the tests' expectations all stay about the file only.

Right now `addComboRules` has an empty body, so the manager's `m_rules` holds only what `loadRules` read from the mission file. That is why the rule table tests can use `getRules()->count()` as the number of file rules, and why `KVEffectRuleEnable::update` can go through `ruleAt(m_ruleIndex)` and only worry about indices past the end. Once the combos are real, they sit in the same array right after the file's rules. A file rule doing `rule_enable` with an index just past its own rules would then flip a combo, and counting the whole list would include the ten combos.

I could keep the combos in a separate array. But `update` and the pending-effects machinery probably walk `m_rules` to test conditions and apply effects, and keeping them in one list lets the combos fire like any other rule. So I'll keep one list and add a file-only view over it. `fileRuleAt` returns `ruleAt(index)` unless that rule is a `KVRuleCombo`, and `getFileRuleCount` counts forward until `fileRuleAt` returns null. The count depends on combos always coming after the file's rules, which holds because `addComboRules` appends them after loading. Negative indices are already null through `ruleAt`, so `-1` still fails the same way.

`KVEffectRuleEnable` switches to `fileRuleAt`, so enabling a combo's index now logs "no rule %d to enable" and does nothing. `addComboRules` builds each `KVRuleCombo` with the condition from `kvCreateComboCondition` and a `KVEffectComboPearl`, and skips any type that has no condition. The pearl stickers and the eight-sector distance attack strips also need content checks and sheet-building changes.

In the tests, every `getRules()->count()` used as a file-rule count becomes `getFileRuleCount()`: after a good file it equals the file's rule count, after a malformed file or no file it is 0, and in the beyond-the-list case it is 1. `objectAtIndex(0)` can stay as it is, because index 0 is still the file's first rule. The beyond-the-list test should keep asserting that rule 5 is reported missing both at load time and when the effect plays, now that index 5 may hold a combo when they are present.